The bus table cuts text. Column headings get a fixed height and fixed widths, so a long or translated heading, or the file name that heads the compared column, runs past its cell. A word with no blank, such as "Sensitivity(ER77)", cannot wrap at all. Long cells, above all the state with its failed step and cause, are cut with no way to read the rest. Rows whose write was not read back, or reads back otherwise, look as plain as good ones. Headings should always show whole, cut cells should show their full text on hover, and those rows should be marked.

Today the heading cell is drawn with font 11 through fl_draw with FL_ALIGN_WRAP in the cell width less 4 pixels. make_bus_table fixes the header height at 58 and sets each width from columns[c].width. The toolkit's wrap breaks only at blanks, and the drawing is clipped to the cell. So a piece wider than its column is cut off, and a heading that needs more lines than 58 pixels hold loses its bottom. The compared column is worse, because its heading becomes bus_state.file_name once a file is loaded, and a file name seldom has blanks.

I want to do the line breaking myself so that I can measure it. A helper takes the heading text and a pixel width and breaks it at blanks. It also breaks before a "(" that follows a word, so "Sensitivity(ER77)" can split. A blank at a break is dropped, and the "(" stays with what follows it. The helper gives back the number of lines and the widest piece that cannot be broken. If I call it once with a width of 1, every piece goes on its own line and I learn the longest piece. Each column then gets the larger of its preset width and that piece plus padding on both sides. A second call at the real width counts the lines, and the header height becomes the most lines times fl_height plus padding. The draw code must use the same helper and the same font, or the measured layout and the drawn one drift apart. So the font size and padding become shared constants, and the drawing drops FL_ALIGN_WRAP because the text already holds its line breaks. Also fl_width measures the current font, so the fit must set font 11 before it measures anything.

I make the fit callable from outside this file rather than running it only once at creation. The compared heading changes when a file is loaded, and the language can change. Which callers should run it again still needs a look.

For cut cells I give the table a tooltip that follows the mouse. On FL_MOVE and FL_ENTER the derived table already passes events through, so there it finds the cell under the cursor with cursor2rowcol and find_cell. It measures the cell text at font 12 against the width less 8. If the text fits, or the row is out of range, it calls enter_area with no text, so an old tip does not stay over a cell that shows whole. Otherwise it hands over the cell's box, relative to the table, with the text. The text lives in a static string so the pointer outlives the call.

The state text goes to a shared function that takes the translation function. Other code can then say a row's state the same way, probably the status line or the tests. state_text was static here, so nothing outside this file calls it. Since written rows can now end as ROW_NOT_READ_BACK or ROW_READS_OTHERWISE, both get the same red background as the failed states. A write that did not take is as much a failure for the user as one that erred.

A test should load a file with a long, blank-free name and check two things: the compared column is at least as wide as that name plus padding, and the header height grows with the number of lines. It should also check that a row whose state text overflows gets a tooltip, that a short cell gets none, and that a row that reads back otherwise is drawn red.